In the döner sermaye payroll (bordro), when a person's net falls below their guaranteed rate, the guaranteed percentage is printed after the row number. It is too wide for that cell and overflows into the next column. The percentage should stay readable inside the row-number cell.

In donerBordroBelgesi each person row starts with a two-line DonerHucresi. Today the first line is the running number, and when garantiAltinda is set it is followed by two spaces and "%" plus SayiBicimle("#", yEkOdemeOR). The second line is left empty. The number column is narrow, so a value like "1  %120" runs past its border. The cell already has an empty second line, as the name/görev and aylık/derece cells use it. So I keep the number on the first line alone and put "%" + the percentage on the second line. This beats widening the column, which would take space from the other columns on the page. When the person is not under the guarantee, the second line stays empty as before.

The test builds the Belge once and reuses it for belgeMetni. It then counts the text items on the first page whose metin is exactly "%120" and expects one. DOĞAN's net is below her guaranteed 120 %, so the percentage must appear as a standalone text item rather than glued to the number.